This test file builds its own paths to files in the source tree, joining the configured source directory with a relative path and converting it to the platform's wide string type. Other tests probably need the same thing. Path building for test fixtures should come from one shared place, so that every test resolves source-tree files the same way and a fix applies everywhere.

Right now a file-local `sourcePath` helper in the anonymous namespace joins `VEXA_SOURCE_DIR`, a slash and the relative path, then passes the result through `platform::ansiToUtf16` to get a `u16`. Two places use it. `readBitmap` uses it to load a palette bitmap, and `ResourceScriptNamesEveryStrip` uses it to read `frame/win32/plugin.rc`. The helper has nothing to do with bitmaps. Other tests that read fixtures from the tree probably carry copies of it, and copies can drift apart, for example in separator handling or encoding. So I will drop the local definition, include a shared support header under tests/support, and call its `sourceFile` function with the same relative strings.

The shared function has to return something `platform::readFile` accepts and resolve paths exactly as before. Otherwise both tests would fail to open their inputs and report "cannot read" in `readBitmap`, or fail the `ASSERT_TRUE` in the resource-script test. The test build must also still define `VEXA_SOURCE_DIR`, or whatever the shared helper uses, for this target, and the header has to be on the include path. The assertions themselves stay the same. The existing tests already prove the paths resolve: if they keep passing, the shared function matches the old behaviour. Other tests with their own copy of the helper probably need the same switch, and I still need to look for them.